The designer's preview gives the operator no way to tell how it is performing or why a PIP shows nothing. I'd like an optional statistics line under the preview, switched on from the Edit menu with "Mostrar estatísticas". It should show frame rate, dropped frames, video and composed sizes, CPU use, and which inputs have no signal and why. The choice should be remembered between starts. Without this, a missing file or a stalled input looks the same as an empty PIP.

Today the main window header holds the preview area, the inspector and the overlay, plus settings flags for safe areas, grid and snapping kept in the settings store. It has nothing that reports what the preview is doing. In the header I'll declare a QLabel for the line, a QTimer to refresh it, a CpuMeter from util/process_cpu.h for the CPU figure, and an m_bShowStatistics flag stored like the other view options. I'll also add a StatisticsLine() accessor so tests can reach the label. I'm putting BuildStatistics, ShowStatistics and StatisticsTick in their own source file rather than growing the window-building code. The layout change only wraps the preview in a vertical column so the label sits beneath it. I'm polling on a timer instead of wiring signals from the preview, because frame rate and CPU are sampled values anyway.

Other pieces have to change with it. FormCreate registers "ShowStatistics" with the settings store, syncs the "AcaoEstatisticas" menu check and applies the flag. FormShow starts the timer and FormDestroy stops it. The overlay has to mark no-signal PIPs even when the line is hidden, so the tick must still run then. That is probably why the timer always runs and ShowStatistics only toggles visibility.

A test should pin down a few things. The marks appear while the line is hidden. The line's text starts with the frame rate and ends with the "Sem sinal" part. The label's accessible name equals its text. The mark clears once the input recovers. The choice survives a restart.